When a current source is moved, it loses its current and shows zero, even though its value comes through intact. Files saved after such a move carry that zero current too. An ideal current source should always drive its value as its current. That should hold after a move, after loading such a file, and after solving. Then what the user sees stays consistent with the source's value.

Moving a component rebuilds it through constructTwoTerminal. That function copies the name and value out of the move buffer but never touches the source-specific quantities. So a moved current source keeps its value while its current stays at whatever the fresh construction left, which is probably zero. The solver's result distribution only sets pd from node voltages, so nothing restores the current there either. I want one place that sets the value together with the quantity a source derives from it. That is a setValue member: a current source takes the value as its current, and a voltage source takes it as its pd, since its EMF is its p.d. Calling it in constructTwoTerminal after kindCode is assigned covers both the moving and the fresh-construction paths. It has to come after kindCode, or the kind check would see a stale value.

Old files can already hold a zero current. So when loading, after the reach check, I reassign current from value for current sources. distributeResults should also set current to value for current sources. It must do this before the early continue for non-resistors. A reading test should pin this down: a current source stored with value 2.0 and current 0.0 loads with current 2.0. The shared fixture's current-source record needs its current to match its value so round-trip comparisons still agree.